In the preferences dialog, the sound "Turn Off"/"Turn On" switch sits at a fixed spot to the right of the "Sound Volume" line. When the line is at its widest, for example at volume 100, or in a font that draws wider, the text can run into the switch. The switch should always keep clear of the volume line and should not move as the number changes.

Right now DrawPreferencesDialog draws the volume string at x 20, 70.5 and then places the sound switch with DoButton at a hard-coded x of 42. Nothing ties that 42 to how wide the text really is. A three-digit volume in a wider font can reach or pass the button's frame. I don't want to measure the current volume string, because then the switch would slide every time StepSoundVolume changes the number. Instead I measure the widest case, "Sound Volume: 100", with TextWidthPercent, add a small gap for the button's frame and some space, and use the larger of that and 42. That keeps the old position whenever it already fits, and the switch never moves while the volume changes.

This assumes 100 is the top volume. The stepping is by 5, so the real ceiling is probably enforced elsewhere and is worth a quick check. The screenshot/demo setup in Preferences() should set soundVolume to 100, so a capture shows the widest line next to the switch. A test should pin down that the switch's left edge stays at or beyond the end of the 100 line.